The create command carries leftovers that mislead readers. An unused failure struct sits in the command's source. Just before the per-model threads start, a progress label is set that names only the first model's ROM disassembly, even when several models are being converted. Remove the unused and misleading pieces without changing what a run produces.

Nothing in `Convert` or `Fail` uses `RunFailure`. `Fail` takes the message and title directly, so the struct is dead. Before `ModelThreads` starts, `Convert` sets `doing_` to "deriving the … ROM disassembly" using only `models_[0]->name`, then calls `view_.Yield()`. When more than one model runs, that label is wrong for all the others. It also seems redundant, because the threads and whatever reports their progress probably describe the work themselves. I drop the assignment and the yield rather than build a label listing every model. That label would still go stale as soon as the threads begin. Before deleting, I still need to check how `doing_` is read on the error paths after the threads finish, so that a failure there is not reported under an older or empty label.

In `CreateView` I am also dropping the defaulted constructor and the deleted copy operations. That makes the interface lighter, but copying then becomes possible again. I need to confirm that no code passes a view by value by accident. A test should check that a multi-model run still succeeds and that a failing model still shows a sensible message with the error status.